The PLL-board frequency plans switch their outputs and loop with bare shift-register bit numbers such as C(15), S(8) or setBit(rec, 13). A reader cannot tell what a bit does, and several bits mean different things on 2A/2B than on 2C and later. Routings that should match are repeated in each plan with small per-version differences, so a wrong bit is hard to spot. I want these routings written in terms of what each bit switches, with one shared routing per job where the versions allow it. Each board version must drive exactly the same bits as it does today.

Today every plan spells out its own bit sequence. planA, planC, planD and the 3x helpers each build the loop path from bits 16, 13, 22, 23, 7 (and 10 on 2A/2B). The DDS-only path and the choice between path 1 and path 2 are also built separately in each plan. planA and planC inline their path-1/path-2 choice even though selectUpperPath does the same job for 2D and 3x. The two 2A output-divider setters use switches that mix setBit, clearBit and run. The numbers themselves are the problem. Bit 1 is path 0's RF on 2D and later, but the x8 stage of divider A on 2A/2B. Bit 15 selects the lower path on 2A/2B and the upper path from 2C. None of that shows at the call sites.

The header already has a run overload that takes a span of VersionStep, which filters steps by the record's version. That lets me write one kLoopPath, one kLowerPath and one kUpperPath, each step tagged with the versions it applies to. One table per routing is better than per-version switches in each plan: the version differences sit next to each other and can be compared. I will add the named constants in a bit namespace in the header, with their other duties noted. planA and planC can then call selectUpperPath instead of repeating it. Routings that differ too much to share, such as the DDS-path lists per board family and the 3B path-0 steps, become named fixed arrays.

I have to check every merged table against each version's old sequence, since a mis-tagged step silently changes one board. The cases I checked give identical per-version sequences. kLowerPath on 2A/2B gives S(15), C(14); on 2C it gives C(15), C(14); on 2D and later it gives the old selectUpperPath list. kLoopPath gives S16 S10 S13 S7 on 2A/2B, S16 S13 C22 S7 on 2C, and S16 C13 C22 C23 S7 on 2D/2E. On 3x it gives S16 C13 C22 S7, provided the 3x versions fall outside the 2D/2E-only tag. The band filter keeps its version-specific sense by having each caller pass lowBand==0 or lowBand!=0.

The output dividers become a row per divider value with a stage mask, applied over the family's bits in order. The masks reproduce the old sets and clears, including 2 and 3 on divider B, which swap the two bits. An unknown value still returns kBadArgument, and it returns before touching any bit, as the switch's default did. One thing needs a look: a few old cases used setBit or clearBit rather than run with S or C. I believe they drive the bit the same way, but I should confirm that setBit has no side effect run lacks.

One ordering changes. On the 2A/2B DDS path, the RF-gated bit 16 used to be set or cleared first and now comes last, through rfSet. Both still happen before TAVO_IS_applyPreset, so the preset written should be unchanged. Still, I should confirm the register is only latched at apply. The 3B loop-to-path-0 step keeps its two applies, with the final C(kDdsRoute) after the first apply.

A test should record the ordered set/clear calls and the apply points for every plan on each version. It should cover the DDS branch, the path-1 and path-2 branches, the 2D low band and the 3B sub-1.3 GHz branch. These traces need to be compared against what the current code produces, with the only expected difference being where bit 16 lands in the DDS path. Divider A should be checked for 1, 2, 4 and 8, divider B for 1 to 4, and an invalid value for each.